When two Identify operations overlap on the same light, the first one to finish clears identification mode even though the second is still running. The light then starts taking status updates again in the middle of an identification. Identification mode should stay on until the last Identify on that light ends. An extra "end" must not turn it off early or leave it in a wrong state.

Today OrventDevices keeps identification mode as a single atomic bool. SetbIdentificationMode writes the value straight in, and updateForStatus returns early while it is set. With two Identifies on one light, both set true, the first to finish sets false, and the light goes back to accepting status updates while the second Identify is still showing. A bool cannot record how many callers want the mode on, so I will replace it with an atomic int count. A set increments it. A clear decrements it only while it is above zero, using a compare_exchange loop so that a stray clear can never push it negative. bIdentificationMode() becomes "count > 0", and updateForStatus should call that instead of reading the field. Init resets the count to zero.

Callers keep the same set/clear interface, so they probably need no edits. It is still worth checking that every Identify path pairs each set with exactly one clear. The test should cover four cases: a lone clear leaves the mode off, two sets followed by one clear keeps it on, the second clear turns it off, and Init clears a pending set.